Two notification service tests rely on fixed sleeps. One waits before checking that the toast window is visible after a system-notification failure. The other waits before checking that invalid click identifiers opened nothing. On a slow or loaded machine they can fail, or pass for the wrong reason. They should check their outcomes without depending on timing.

Right now ServerFailurePassesThroughAndIsSwallowedByToasts sleeps with QTest::qWait(50) and then asserts that the toast window is visible. NotificationClickOpensHistoryOnlyForAValidIdentifier sends several malformed clicks, sleeps 50 ms, and asserts that openRequests is empty. The positive check is easy to fix. I poll with waitUntil until toastWindow() exists and is visible. Checking for null first guards against the window not existing yet.

The negative check is harder, because no wait can prove that nothing happened. It only proves that nothing happened yet. Lengthening the sleep would just move the flake. Instead I rely on ordering. Clicks are handled in the order they are sent, so I send one more click with a fresh UUID as its lowercased string and wait until something opens. Once the marker has opened, every earlier click has been handled. I then pin down that exactly one request exists and that its captureID is the marker. That proves none of the invalid clicks opened anything. The D-Bus fixture tests need the same marker idea, so they should get a matching helper.